Opening the input/output configuration (from loading a configuration or from viewing it) currently shows nothing, and the working copy stays in the program state indefinitely. The ZD800M or ZD801 configuration window should actually run modally on that working copy. Accepting it should make the edited configuration current, and the working copy should be released afterwards either way.

Today TComandosArchivo::AbrirVentanaConfiguracion is empty apart from a comment saying the window will run there. Callers prepare Estado().ConfigTrabajo, and it then lingers, so the tests currently check ConfigTrabajo after the action. Now that the menu window class exists in channels/menu_es.h and is registered, I can create it with CrearMenuES(principal_, &principal_.Ventana()) and call Ejecutar. That factory probably picks ZD800M or ZD801 by ModeloM. If nothing prepared a working copy, I make an empty TConfigES so the window always has one. I scope the window's unique_ptr so the window is destroyed before I reset ConfigTrabajo, and the copy is freed whether the window was accepted or cancelled. The copy into ConfigActual on acceptance is the window's own job; I rely on it rather than duplicating that logic here.

The header comment needs updating to describe the new behaviour. The tests have to change from inspecting ConfigTrabajo afterwards to capturing it inside the modal hook. They should pin down four things: the dialog shown is frmMenuES2, the window sees the loaded values such as the name "Presion" and NumMuestras 77, the copy is distinct from ConfigActual, and ConfigTrabajo is null once the window closes.